The benchmark suite measures place search per keystroke, but nothing measures how fast we resolve a latitude/longitude to its time zone. That lookup runs often, so we want a benchmark for it. Otherwise regressions in the zone map go unnoticed.

The benchmark file today includes the gazetteer and place search headers and registers BM_SearchPerKeystroke in microseconds. It has nothing for zs::ZoneAt, the coordinate-to-zone lookup. I want a benchmark that calls it each iteration and wraps the result in DoNotOptimize so the compiler keeps the call. Doing this needs the zone_map header.

Querying one fixed point would mostly time a warm cache and one branch of the lookup. So I step latitude by 0.731 and longitude by 1.379. Neither step divides evenly into its range, so the points spread across land and sea instead of repeating a short cycle. Latitude wraps back to -80 once it exceeds 80, and longitude wraps to -180 once it exceeds 180, so no query goes far out of range and the poles are skipped. One call should be far cheaper than a search, so I report this benchmark in nanoseconds.